When reading a spectrum ends early (text that is not a number, or more than 199,999 points), or when frequencies fall, the reader notes this in its outcome, but nothing tells the user. The data is then lost silently. The header comment is also wrong: it says the first and last endings are quiet, when the 199,999-point ending is reported. I want each such case to produce a clear console warning that gives the line number and says what is dropped. A file that ends normally, or at an end-of-file mark, should produce no warning. The tests should check the exact wording.

Today readSpectrum fills a ReadOutcome with three things. The first is end, one of EndOfFile, EndMark, NotANumber or TooManyPoints. The second is textLine, the line of the first unreadable character. The third is fallingLine, the line of the first frequency below its predecessor, or 0. The header comment says these are there so the run can warn the user, but nothing in the reader turns them into words. The comment also says the first and the last ways of ending are quiet. That does not match the code: TooManyPoints is set whenever a token is still ahead after kMaxPoints points, and it is clearly meant to be reported. The quiet endings are the first two, end of file and the end mark. I'll correct that paragraph.

I want the warnings to live next to the reader, as a function of the outcome alone that writes to a ByteSink. Printing from inside readSpectrum would tie the parser to the console and make it harder to test. Building std::string messages would mean an allocation for nothing. So writeReadingWarnings takes a const ReadOutcome& and a sink. For line numbers I'll use std::to_chars into a small stack buffer of 24 characters, which is enough for any int64. While I'm at it, textLine and fallingLine and the frequencyLine local become std::int64_t instead of long, so their width is the same on every platform.

The order and wording need to be fixed exactly. The falling-frequency warning comes first when fallingLine is non-zero: "\n Warning: frequencies fall at line N; some bands may be left out. ". After it comes at most one warning for how reading ended. NotANumber gives "\n Warning: line N holds text that is not a number; the rest of the file is not read. ". TooManyPoints gives "\n Warning: more than 199999 points; the rest of the file is not read. ". EndOfFile and EndMark write nothing. A file whose frequencies fall and which then hits a footer must get both warnings, in that order. Line numbers count from 1 and include header lines, so "h\n300 1\n200 1\nx" with one header line reports a fall at line 3 and text at line 4.

The header needs a few other changes. It has to include the sink header, and the byte source moves to its rebin location. AmplitudeFormat is declared here now, so it no longer comes in through the console settings header. Whoever runs the reading probably has to call the new function right after readSpectrum. I still need to check that call site.

In the tests, readText becomes the place where the warnings are captured. It reads from a MemoryInput, writes the warnings through a ByteSink with a 64-byte buffer into a MemoryFile, flushes, and keeps the contents. The NotANumber message is longer than that buffer, so the cases that expect it also check that the sink keeps output in order across flushes. The end-case table then checks the warning text in place of raw textLine. The falling-frequency table checks text, with an explicit header count per case in place of guessing from the word "header". I'll add the "then text" case for the combined warnings.

For the cap, the four follow-ups each need their own check. Blank lines and a mark stay quiet. Another pair and a footer give the too-many message. I'll build the base text once with a shared numberedPairs helper. Every case should also confirm that the count is 199999, that slot 199998 holds 199999, and that the last slot stays 0.